Tab-separated input and output currently follow CSV rules. Double quotes are treated as field delimiters, and fields containing tabs or line breaks are written inside quotes. Most TSV tools instead treat quotes as plain text and write tabs, newlines, carriage returns and backslashes as backslash escapes. Records that end in a bare carriage return are also not read as separate records. Large numbers are printed in exponent form, such as 1e+20, rather than as plain digits. Reading and writing should agree with each other for every delimiter. Whatever the tool writes, it must read back field for field, whatever bytes the fields hold.

Today the reader is built on libcsv in strict mode with a custom space function, so blanks stay in the field. The only way to configure it is a single delimiter character. A tab delimiter therefore behaves exactly like a comma: `"p\tq"` in a TSV line is read as one quoted field. The writer does the same in reverse and wraps `c\td` in double quotes. That is CSV dressed up as TSV. A file produced by a conventional TSV tool, where quotes are ordinary text and tabs inside fields are written as `\t`, reads back wrong. The delimiter alone cannot express that difference, so the reader and writer need a small description of the dialect: the delimiter plus whether it is TSV. Both `CsvReader` and `append_record` should take it. The tests build it as `Dialect{delimiter, delimiter == '\t'}` and `Dialect{'\t', true}`, and a default-constructed one means comma CSV.

In the TSV dialect the reader has to unescape `\t`, `\n`, `\r` and `\\`. An unknown escape such as `\q`, or a lone trailing backslash, stays as it was rather than failing. That is more forgiving of hand-written files. The writer escapes exactly the four bytes it has names for, and does so only when a field contains one of them. CSV keeps its rule of quoting only when needed, with doubled quotes inside.

Carriage returns need care. A lone CR should end a record just as LF or CRLF does. Line numbers, though, are counted from newlines. In a file using only CR, every record therefore reports line 1, and the test should pin that down so nobody is surprised by it later. CRLF with a blank line in between must still give records at lines 1 and 3. The existing malformed-field and unclosed-quote messages, with their line numbers, must keep passing.

libcsv cannot do backslash escapes, so I am writing the parser myself rather than bending the library. That also lets me scan for the next special byte sixteen at a time with SSE2 where it is available, and read in 256 KiB chunks. Hand parsing carries a real risk at chunk boundaries. A closing quote can be the last byte of a chunk while a doubled quote follows in the next one. A backslash can be split from the letter it escapes. CR and LF can land in different chunks.

That is why I want a randomized round-trip test rather than a few more fixed cases. It covers comma, semicolon and tab dialects, and for each one it builds 3000 records of one to four fields. The fields are drawn from an alphabet holding every delimiter, quote, backslash, CR, LF, the letters n and t, and a two-byte UTF-8 sequence. Every hundredth record gets fields of up to 400000 bytes, so records cross the chunk size. A record that would be a single empty field is replaced with "x", because an empty line is a blank line and is skipped. The test writes everything with `append_record`, reads it back through `fmemopen`, and asserts equality record by record, an empty error, and the same record count. It uses a fixed LCG seed so any failure can be reproduced.

Separately, `format_number` should print large integral values as plain digits. That covers 1e15 in a parsed argument and 1e20 on its own, so the parser and format expectations change to full digit strings. Small values and -0.0 stay as before.